Confirmation boxes for drastic, hard-to-undo steps default to Yes, so pressing Enter by reflex can release a worker, overwrite a save slot or revert the event calendar to the monthly model. These questions should default to No, with Escape still meaning No. The question wording is also scattered across forms as ad-hoc message-box calls, which makes it hard to review or keep consistent. The wording itself, such as the termination cost text, must stay exactly as it reads today.

Today each form calls forms::msg_box with Buttons::yes_no and its own literal text and title, and the Qt dialog service always makes Yes the default button. The termination prompt has its own builder, worker_terms::cost_question, which produces "Terminating this contract will cost $ 1200000. Proceed?". I want one catalogue of questions, each with its text template, title and button kind, and a single ask call that returns whether the player agreed. That lets frmDev, frmTagTeams, frmShortlist and frmEvent drop their hand-rolled msg_box blocks. The termination text then comes from the catalogue entry, filled with the cost formatted by contract_offer::number_text, rather than from a separate worker_terms helper.

For the default, I add a Buttons::yes_no_default_no kind instead of a flag on each call. It still shows Yes and No, but QtDialogs selects No as the default. Any code that compares against yes_no exactly breaks with this. That includes the Qt service, the Player test double and AgreeingDialogs, and all of them need an is_question check that covers both kinds. Other places that compare directly still need a look. In the tests, the release confirmation, the slot overwrite and the monthly-revert prompt should now report yes_no_default_no. The termination text should still match for both 0 and 1200000 when built through the catalogue.